The game server only accepts IPv4. A player who types an IPv6 address like [::1]:port, or a host name that resolves only to IPv6, cannot host or join. The server should accept both families while still working on kernels without IPv6.

Right now setListen creates an AF_INET socket and binds it to INADDR_ANY, or to INADDR_LOOPBACK when loopback-only is set. Host lookup returns an in_addr and only knows dotted IPv4, so the IPv4-only design runs all the way from the header comments down to bind. I want a single dual-stack AF_INET6 listener with IPV6_V6ONLY turned off. The other option is two sockets, one per family, but that means two fds and two notifiers. With one socket, IPv4 peers show up as IPv4-mapped addresses, so the peer text has to print them back as dotted IPv4. When the AF_INET6 socket can't be created, I fall back to IPv4 "any". Loopback-only stays on 127.0.0.1, IPv4.

Host names can now be IPv6 literals, written without brackets, so the comments on setHostName and setListen need updating. Accept and localPort move to the family-agnostic SockAddress. The test should have one client join through 127.0.0.1 and one through ::1, check that each peer is logged as the address it typed, and skip the ::1 case when the loopback has no IPv6.